The emulator and CPU-gate test file does not match what the project's code formatter produces. Some lines are hand-wrapped differently from the formatter's choices, one short helper is written on a single over-long line, and a trailing comment is not aligned with its neighbours. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. I want the file laid out exactly as the formatter would lay it out, with no change to behaviour, so future diffs show only real changes and any formatting check stays quiet.

Today this test file builds CPUID probes, the byte tables for the instruction tests and the gate families by hand, and its layout reflects that. The `modrm` helper fits its whole body on one line that runs well past the width of the surrounding code. The `kFcomi` table, several `families.push_back` calls and the range-for over the `Case` list in `SseTwoBehindAPrefetchIsSeen` are wrapped at places the formatter does not choose. The `xor ecx, ecx; cpuid` comment in the `CpuGate` fixture is not aligned with the `mov [d], reg` comment on the next line. Nothing is wrong with what the code does; only the layout is inconsistent.

The cause is simple. These lines were probably written or reshaped by hand and never passed through the formatter. Other files in the same area have the same drift. In the decoder, `needed_by` has a one-line loop body with no braces, and `prefixes_of` has a switch that packs several case labels and statements onto single lines. I plan to bring all of them in line together, so that running the formatter over the tree afterwards changes nothing.

I will run the formatter over the whole file and keep what it produces, rather than fixing only the lines I happen to notice. Hand-editing tends to drift from the tool again on the next pass. The alternative the code itself invites is wrapping the byte tables in formatter-off guards so they keep their hand layout. The `kFcomi` table shows the cost of not doing that: the tool breaks it by width, so the `0xDB, 0xF1` pair that forms `fcomi` ends up split across two lines. The trailing comment still names each instruction in order, though, and guards scattered through a test file are their own maintenance burden. So I accept the formatter's wrapping everywhere.

The main thing to watch is that only whitespace and line breaks move. Every byte vector has to keep the same bytes in the same order. I check `kFcomi` most closely, because its split point moves. The gate families need the same check: every `each` call must keep the same opcodes, memory or register operands, trailing immediates, the "should fault" flag, and the CPU and Windows names. `hint_nop_0f18`, `fences_with_another_rm` and `vex_that_decodes_to_nothing` only change where their lines break and how their `joined({...})` arguments are indented. In the `prefixes_of` switch, the segment-override and lock labels must still fall through to a single `break`. The default must still return `p` as it does now. Adding braces to the loop in `needed_by` must not change which statement the loop covers.

No other source needs to change for this file. The same formatting pass touches the decoder's source. Work around the CPU model's header comment and the move of its run-time gate into a separate file is happening at the same time, and I keep those edits apart in my head from the pure reformatting here.

No new test is needed, because behaviour should be identical. The existing suite is the guard. The parameterised `EmulatorMachines` cases, the gate-family expansions and the `SseTwoBehindAPrefetchIsSeen` loop over the four CPU and Windows pairs should all still pass with the same instantiations. The check that actually pins this change down is running the formatter a second time and seeing it produce no edits.